When a program's signature is verified in a separate child process, that child inherits every descriptor its parent had open, including the agent's listening socket. If the agent is killed while a verifier is still running, the verifier keeps holding the agent's socket path, and the next agent cannot take it over. A verifier child should keep open only the program it is checking. It should also die when its parent dies, so it never lingers on its own.

Right now the child verifier is forked with only a verification callable, so it probably inherits whatever the parent holds open. That likely includes the listening socket, which keeps the agent's path bound after the agent dies. The way to fix it is for the child to know which descriptor it must keep. So I am giving verifyInChild the program's fd as an explicit argument, and verifiedIdentity passes its fd through. The child can then close everything except that one descriptor, plus whatever it uses to send its answer back. I'd rather do that than mark the socket close-on-exec. There is no exec here, the child runs the lambda in place, so CLOEXEC would not help. Closing by exclusion also covers any future descriptor, not just the socket. The child should also set PR_SET_PDEATHSIG to SIGKILL so it dies with its parent. Its own pipe for returning the answer must survive, so I need to check how that is set up.

The test should pin down three things from inside the verify callable. First, a pipe the parent opened beforehand, both ends, is closed in the child, which fcntl F_GETFD failing shows. Second, the program fd, opened O_CLOEXEC from /proc/self/exe, is still open. Third, PR_GET_PDEATHSIG reports SIGKILL. The callable returns a distinctive Signer only when all of these hold, and I assert that answer arrives with no shortage reported.